When a render target is paired with a depth-stencil surface smaller than the target, drawing gets clipped to the depth buffer's size. D3D9 applications expect the full render target to be drawn in that case, so part of every frame goes missing. Drawing should cover the whole render target whenever the depth buffer is too small for it.

Today Device::bindFramebuffer attaches the colour texture and then attaches depthStencil_'s renderbuffer whenever one is set, whatever its size. In GL the drawable area of a framebuffer is the intersection of its attachments, so a depth buffer smaller than the target quietly shrinks what gets drawn. I will attach the depth renderbuffer only when its width and height are both at least the render target's. Otherwise I attach 0. Equal sizes still count as fitting. A larger depth buffer is still attached, because GL then uses the common area, which is the whole target. Leaving depth out means depth testing stops for such a pairing, but the whole target gets drawn. I think that is the better outcome for a setup that cannot serve the target. Device state stays as it is, so depthStencil_ remains whatever the application set.

While in this file I will also move the local asFloat helper into a shared float_bits header. Another file's floatBits is moving there too, so the bit conversions live in one place. A test should bind a target larger than the depth surface and check that the whole target gets drawn. It should also cover an equal-sized or larger depth surface and check that it stays attached.